The virtual cameras are owned and released by hand, and a failed set-up leaves things half done. The plug-in interface keeps its cameras as plain pointers. Each camera holds its name, UID, stream and device through a mix of owning helpers that differs from the network-service plug-in. When `Construct` fails partway, the device it already published stays published until the camera is destroyed. The outcome I want: the plug-in owns its cameras outright, both plug-ins hold cameras and their parts the same reference-counted way, and a failed `Construct` leaves no part of that camera published.

Today `VirtualCam` holds its name and UID in `requiredCpp::T_ostyperef`. It owns its stream through a `std::unique_ptr<CMIOStreamBase>` and embeds its `CMIODeviceBase` by value. `NQCMIOHardwarePlugInInterface` keeps a `std::vector<VirtualCam*>`, so who deletes a camera is a matter of convention, and I still need to check the teardown path. `Construct` publishes the device and then calls the public `ConstructStream`. If a step fails, what was already published stays until the destructor runs `Destruct`. The network-service plug-in has the same shape but with raw CF refs and manual `CFRetain`/`CFRelease`.

I'll move both plug-ins to one scheme. Names, UIDs, the service and the TXT dictionary become const `RefPtr`s. The stream and device become const `Ref`s created with `Ref<...>::adopt(new ...)`. The factories adopt the results of `CopyDeviceName` and `CopyDeviceUID`, and the constructor retains what it is passed. That removes the nested if/CFRelease blocks and the risk of a missed release on an early return. Swapping only the string helper and keeping `unique_ptr` would still leave two ownership styles side by side. Reference counting also fits objects that get registered with the plug-in by pointer, though whether the registry ever outlives the camera needs a look. For the camera list, a `std::vector<std::unique_ptr<VirtualCam>>` makes the plug-in the single owner. `Append` still takes a raw pointer and has to wrap it.

Separately, `Construct` changes contract. It either fully succeeds or rolls back its own earlier steps, and reports the failure as the camera's own. So `ConstructStream` stops being public. Rollback is the delicate part: the device is created and registered, then stream creation fails, and the device must be removed again. After that, `Destruct` must still be harmless, because the destructor always calls it, including on a camera whose `Construct` never succeeded. The `mPlugInOrNull` guard probably has to be set or reset accordingly.

Other code needs updating too. Callers of `Cameras()` now see `unique_ptr` elements. Any outside caller of `ConstructStream` has to go, and any code that deleted cameras manually must stop or it will double-free. A test should check four things: forcing stream creation to fail leaves no device registered with the plug-in; destroying the plug-in interface destroys every camera; destroying an unconstructed camera does nothing; and the returned name and UID stay valid with balanced retain counts.